Log lines can be made to lie or grow without limit. A field value can carry bidirectional overrides, isolates, directional marks or Unicode line and paragraph separators. These pass through unescaped, so a reader may see reordered text or a broken line. The message text gets no escaping at all, so a newline in a peer's error forges a second event. Nothing caps length either, so a 1 MB instruction lands in the log whole. Every event should be one line of plain, honest text of bounded size, and it should say plainly when something was cut.

Today field values are escaped for ASCII controls and for bytes that are not UTF-8. The existing test already expects "bad \xff\xc3 utf8" to come out as a quoted \xFF\xC3 form, and every byte of the line to be at least 0x20 and not 0x7F. The header comment says a value is quoted only when it is empty or holds white space, quotes or '='. Code points such as U+202E, U+2066–U+2069, U+200E/U+200F, U+061C and U+2028/U+2029 are valid UTF-8 above 0x20, so they pass the byte check and probably go out raw. The message is probably written verbatim, and neither text is bounded.

I want one notion of "display control" that covers the C0 controls plus these bidi and separator code points, probably text::is_display_control, which the header comment will point to. Values holding one are quoted and written as \n, \r, \t or \uXXXX. Ordinary non-ASCII text must stay as it is: é and Hebrew letters are not controls. A message goes through the same escaper but keeps its quotes and backslashes as they are and gets no surrounding quotes. That way "refused: "it" broke" still reads naturally while \n and \u202E are neutralised. I'd rather reuse the value escaper than write a second one, because two escapers would drift apart.

For length I'll add kMaxMessageBytes (4096) and kMaxFieldBytes (1024). A text longer than its limit is cut at a UTF-8 character boundary and ends with "… (<n> bytes cut)", where n counts the raw bytes dropped. A character that straddles the limit is left out whole. With a fill of kMaxFieldBytes−1 bytes followed by é and "tail", the kept part is just the fill and 6 bytes are reported cut. A value of exactly kMaxFieldBytes is not cut and stays unquoted. A cut value is always quoted, since the marker holds spaces. I plan to cut on input bytes and escape afterwards. Escaping can grow a byte up to six characters, so the line bound I assert is kMaxMessageBytes + 6·kMaxFieldBytes + some slack.

The header comment for Field needs rewriting to describe quoting, escaping and cutting. The tests should pin down several things: each bidi and separator code point escaped in values; Hebrew left alone; the exact-limit value untouched; a 1 MB value cut with the right count; the straddling two-byte case; a message cut with its count; an escaped message keeping its inner quotes. Each case should also bound total line length, so a regression that escapes before cutting, or forgets to cut, shows up.